The font type that controls carry is called FontSpec. The name reads like a general font description, but the type is really the font a control is given: "System" by default, sizes in pixels, plus bold, italic and underline. The same word "spec" also turns up as local and parameter names around it. I want the type renamed to ControlFont, since every caller has to write that name, and the code that builds or changes control fonts updated to match. How controls look and behave must not change.

Today the control header declares a struct FontSpec with a name defaulting to "System", a size of 0 and flags for bold, italic and underline. Control stores it in font_, exposes it through setFont and font(), and the static qtFont turns it into a QFont. In the report output window, each place that styles a control builds a local FontSpec, sets a field or two and passes it to setFont. That covers the underlined headings, the 15-pixel search phrase fields, the bold colour labels, the bold group box, the courier panes and the Arial title. EditField::setTextSize, the compound number window and several tests do the same.

I am doing a straight rename with no typedef or alias for the old name. An alias would keep both words alive and undercut the point of the rename. That means every use has to move at once: the header's struct, setFont, font() and font_, the .cpp definitions, and all callers. Callers write fw::ControlFont where the namespace is spelled out and plain ControlFont where it already isn't. While I am in there I will also rename the "spec" locals and parameters: qtFont's parameter becomes chosen and the EditField local becomes sized. I will reword the qtFont comment to match. The body of qtFont stays the same: the "System" and "courier" handling, the pixel size falling back to the standard size when size is not above zero, and the style flags.

The member order must not change. The layout test builds the type by aggregate initialisation from a name and a size, such as {"System", 15}, and reordering the members would quietly break that. Other files that name the old type probably exist and still need a search. The existing tests are what should pin this down. The widget layout test checks that text fits the height of its control, and the text pane tests check caret and glyph alignment for courier and DejaVu Sans. They should build against the new name and pass unchanged, which shows behaviour is identical.